When a breakdown is read back from a workbook, a fractional value such as 360000.5 in the amount column should be refused, because amounts are whole yen. The error should name the row, the cell and the column, in the same style as the existing failures. As with any unfit workbook, nothing in the open breakdown may change. A test should cover this in the fixture variant that uses the transfer column layout.

The data-driven test unfitWorkbooksChangeNothing feeds a set of broken workbooks to the reader and checks that each fails with a message starting as expected and leaves the breakdown untouched. One existing case already rejects a price of 1E+20 with "ワークシートの 9 行目: セル G9 の 1E+20 は単価の列に入りません". The check that a money value is whole yen probably needs a look or tightening in the reader. I want the same kind of rejection when H9, the amount cell whose value is 360000, holds 360000.5. The expected message is "ワークシートの 9 行目: セル H9 の 360000.5 は金額の列に入りません". The fraction must not be rounded quietly, because that would change a total without the user knowing.

The amount column seems to be exercised in the layout where columns are transferred, so the fixture has to open in that mode. Rather than write a separate test, I give Failure a transferColumns field that defaults to false. Every existing row then keeps its current behaviour. unfitWorkbooksChangeNothing passes the field to BreakdownFixture, which probably needs a constructor that takes that flag if it lacks one. The new row sets the field to true. The test should pin down the exact cell, the shown value and the column name, and confirm that nothing else is modified.